The test sources, including this generator test, do not match the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and if/else chains cram each condition and its body onto one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and leaves a formatting check unable to stay clean. The wanted outcome is that every test file already looks the way the formatter would leave it, with no change at all to what the tests check.

The generator test does its real work in a few helpers. SplitCrLf walks the text and demands a CR before every LF. CheckFile counts records by their two-character prefix, collects the product codes used by records 54, 74, 60D, 60I, 60R and 61R, and checks that no product code has more than one record 75. ExampleFileIsWellFormed reads the hand-made file under examples/. The logic is sound, but the layout is not what the formatter produces. The using-declaration for GenerateSintegraText comes after GeneratorOptions and GeneratorSummary, though "GenerateS" sorts before "Generator". The EXPECT_TRUE in SplitCrLf, with its streamed message, goes past the line limit, and the limit is probably 100 judging by the longest lines the style keeps elsewhere. The if/else-if chains put each body on the same line as its condition. The std::ifstream construction has its path argument too long to fit after the opening parenthesis.

I want the formatter's output exactly, not a hand-tuned version, so the check stays clean on its own. The using-declarations get sorted. The message on the EXPECT_TRUE goes onto its own continuation line. Each branch body in the record-type dispatch moves under its condition. The ifstream arguments break after the parenthesis. I considered adding braces to the if/else chains for readability, but that is a style decision beyond what the formatter does, so I leave the statements unbraced. Each body is a single statement, so splitting the lines changes nothing about which else binds to which if.

The same sweep touches the other test files and a header. There I keep hand-aligned aggregate case tables readable by fencing them with clang-format off/on rather than letting them be reflowed. I also let include order be sorted and header comments lose their extra alignment padding. In this file the edits are pure whitespace and ordering, so I see no table here that needs fencing. Still, I should look over the rest of the file to confirm that the formatter leaves nothing else behind.

Nothing about behaviour should move. The CR LF check, the per-type counts, the single record 90, and the product-code bookkeeping must read the same offsets (19, 38, 11, 32, 43, 10) as before. The test to lean on is the existing suite: it should pass unchanged after the reformat. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.